The window tests read more noisily than they need to. Counting recorded messages of one kind is a hand-written loop. Draining the message queue uses an empty loop body that looks like something was left out. The case-insensitive class-name check fills in a window class structure by hand instead of registering the way the rest of the suite does. The same empty-loop pattern appears in other test files too. I want these spots tidied into the suite's usual style, with no change to what any test checks or how it behaves.

CountSeen walks gSeen with a range-for loop and adds one for each entry whose first tuple element equals the message. That is simply a counted search, so std::count_if over gSeen says it directly. Its result is a difference type, so I cast it back to int to keep the function's signature, and every caller stays as it is. The lambda only needs message, so a by-value capture is enough. I should check that <algorithm> is reachable from this file's includes rather than assume it.

In TearDown and in InputEndsTheWindowThreadsWaitAtOnce, the queue is drained with PeekMessageA and PM_REMOVE in a while loop whose body is an empty pair of braces. Writing the body as a bare continue makes it plain that the loop is meant to do nothing else. The loop still runs until PeekMessageA reports an empty queue. The WSACleanup loop in the socket tests has the same shape, so it gets the same treatment for consistency.

The class test builds a WNDCLASSA with RecordingProc and the name "veskariatest" and calls RegisterClassA, expecting failure 0 with ERROR_CLASS_ALREADY_EXISTS because class names ignore case. I would rather route this through RegisterGameClass with the same name and procedure, which is probably the helper the fixture uses to register "VeskariaTest". I need to confirm that it returns RegisterClassA's result unchanged and leaves the last error as it was, or EXPECT_FAILS_WITH would no longer check the same thing. The edge case that matters is the lowercase spelling. It has to stay lowercase so the test still proves that names match regardless of case. Nothing here needs new tests. The existing ones should pass exactly as before, and the class test, TearDown's drain and the count-based assertions are what confirm the behaviour held.